The horizontal resize keeps row kernels for one-channel 8-bit samples (signed and unsigned) and for rgb8 pixels in the scalar, SSE and AVX2 kernel sets. For these formats, transposing and running the vertical pass is the faster route, so these row kernels are dead weight. They add code to maintain, test and dispatch, and they leave room to pick the slower path. Retire them so the row-kernel set covers only 16-bit samples and rgba8 pixels. Resize results for 8-bit and rgb8 images must stay the same.

The header declares one row-resize entry per format in each of three namespaces. Scalar has 8S, 8U, 16S, 16U, Rgb8 and Rgba8. Sse has 8S, 8U, Rgb8 and Rgba8. Avx2 has all six. The scalar versions forward to scalarRows with the sample type and channel count. The SIMD versions go through pairedRows with a lane policy: ByteLanes in the SSE file, and Lanes<Sample> in the AVX2 file. Each kernel table lists these six slots after the four resizeVertical entries. The SSE table fills the two 16-bit slots with nullptr, because those kernels would need SSE4.1 and the 16-bit lane count does not ask for it.

For 8-bit samples and rgb8, the row kernels exist only to be beaten. Transposing and reusing the vertical kernels is the better route for them. So I am deleting them rather than trying to tune them. Tuning would mean widening ByteLanes or adding a three-channel shuffle. That is more code for a path we do not want taken. Once the rows are gone, ByteLanes in the SSE file has no other user, so it goes too. So does the cstring include, which was only there for its memcpy in store. The SSE namespace comment talked about four outputs a step, and that described ByteLanes. What stays in that namespace is the rgba8 kernel, so the comment should say two-tap spans two pixels a step and keep the SSE4.1 note. The Avx2 comment gets a small rewording. The Scalar comment should explain why 8-bit and rgb8 are missing, so nobody adds them back.

Each table shrinks to three row entries: 16S, 16U and Rgba8. SSE keeps nullptr for the two 16-bit slots, along with its existing explanation. The KernelTable type has to lose the 8S, 8U and Rgb8 members in the same change, or the aggregate initialisers will shift and bind functions to the wrong slots. The ResizeRowsFunction typedef stays, because the remaining kernels use the same signature.

The larger follow-on is the dispatcher. Whatever code reads the row slots for 8-bit and rgb8 images still needs a look, and it must now route those formats through the transpose path on every kernel set. That includes the scalar fallback. Where it previously fell back from a null SSE slot to scalar rows, it must not look for an 8-bit row slot at all. Other places may also mention resizeRows8S, resizeRows8U or resizeRowsRgb8, such as tests, benchmarks or a plan setup that sizes buffers per format. They probably need to go or be redirected. The ResizeRowsPlan argument was ignored by the scalar kernels, so nothing in the plan should depend only on the 8-bit kernels. I still want to confirm that.

Edge cases mostly concern the transpose route taking over. Very narrow images, a single output column, and firstOutput/outputCount windows that start mid-row should give the same bytes as before. Signed 8-bit clamping must still match the PassBounds limits the row kernels used. For rgb8, the three channels must stay together through the transpose. The 16-bit and rgba8 paths should not change at all, since their kernels and pairedRows stay untouched.

Tests should pin down that horizontal resizes of int8, uint8 and rgb8 images on every kernel set match the scalar reference exactly. They should cover odd widths and partial output windows. A check that the dispatcher never reaches a missing row slot for these formats would catch a mis-ordered table. Existing 16-bit and rgba8 row tests should keep passing unchanged.